The playback record shared between the window and the engine holds everything: the format context, the streams, the packet queues, the audio packet list, the picture lock and condition, the seek targets and the workers' running flags. The window, or the headless player, can reach all of it, even though it should only give commands and read what the playback shows of itself. The engine's internal shared state should be out of the window's reach. The demuxer must keep working as it does now: same reading, queueing, pausing, seeking and end-of-file behaviour, and the same tests passing.

Today the demuxer takes everything from `PlayerState`. `stopping()` checks `stopWorkers` and `quit` against 0. The thread marks `demuxRunning` as 1 or 0, and it waits on `pictureLock` and `pictureCond`. `queueFull()` and `soundWaiting()` look at `videoQueue`, `videoStream` and `audioPackets`. `readPacket()`, `endOfFile()` and `seek()` use `formatContext`, the stream indices, the seek request and its targets, and `audioChunks`. Several of these are int-typed atomics, so they are written and compared as 0 and 1. The record is the same one the window holds, so the window can in principle touch the demuxer's queues and the format context.

The playback record is being cut down to commands, the state the playback shows, and the display step. What the engine's threads share among themselves moves into an `EngineState`, reached through `engineOf(state)`. The demuxer is one of the readers of that shared part, so it has to follow. What stays on `PlayerState` and is still read through `state_` is `quit`, `paused` and `videoClock`. Everything else the demuxer touches goes through a new `engine_` reference.

I keep the constructor taking `PlayerState&` and resolve `engine_` once in its initializer list with `engineOf(state)`. I don't add an `EngineState&` parameter. `PlaybackSession` builds `demuxer_(state)` and the tests build a demuxer from a `PlayerState` as well, so keeping the signature leaves those call sites alone. `engineOf` stays the single way to get from the record to the engine part. I also don't add forwarding accessors on `PlayerState`, because those would put the engine fields back in the window's reach. Caching the reference relies on the engine part living as long as the `PlayerState`. The record now declares its own constructor and destructor and includes `<memory>`, so it probably owns the engine part. I still need to check that in `EngineState.h`.

Several of the moved flags become bool, so I write `true` and `false` and drop the `!= 0` and `== 0` comparisons. `quit` and `paused` on the record are now `std::atomic<bool>` too, so `stopping()` and the pause predicate just test them. The order inside `seek()` is not changed. `ended_` and `demuxEnded` are cleared before `seekRequest` is cleared, so the playback never sees the file as played out during a seek. The request is also cleared before the flush, so a request that arrives during the seek is carried out afterwards rather than lost. `videoClock` is still set from the target on `state_`, but the stream's time base now comes from `engine_.videoStream`. Both the pause wait and the timed sleep now wait on the engine's `pictureCond`. Whoever signals resume and stop therefore has to notify that same condition, probably the playback thread and the transport, and I need to check that.

Other code has to move with this. `PlaybackSession` opens the file into `engine_.formatContext` and reads `engine_.videoStream`. The decoders, the audio callback, the recording helper and whatever sets `stopWorkers` or the seek targets probably need the same treatment, and I still need to look at each of them. The demuxer tests reach the queues and streams through `engineOf(state)` as well.

The tests should show that behaviour is unchanged. Video packets go to the video queue followed by one empty end mark, audio packets go to the audio list, and the GPS text stream goes nowhere. After a seek, the first video packet following the flush marker lands near the target. The read-ahead limit still stops reading once the queued video seconds are reached, as long as sound is waiting. Each of these only reads the engine part, which also confirms that `engineOf` hands back the same state the demuxer writes to.